The replayed play-through tests check too little. A replay takes its marks from the frames in the recorded trace and stops once the track runs out of frames. A run that has gone astray therefore still checks its golden pictures and the save slot at the recorded frames, and its marks always match the recorded ones. The stderr check only catches "Invalid State" and script errors, so any other complaint passes unnoticed.

A replay should find its own mark frames and its own end from what happens in the game, so that a drifted run shows in its trace. Any unexpected stderr output should fail the run.

Today Run takes a nullable autopilot pointer. When the pointer is null it replays. The marks are then copied out of the expected trace whenever `expected->marks[nextMark].frame == frame`, and the loop ends at `frame >= track.frames`. The autopilot's course is not consulted at all during a replay. As a result, the mark frames in the replay's own trace are the recorded ones by construction, and CompareTraces can never find a difference in marks. The `check` callback, which compares golden pictures and reads back the save slot, also fires on the recorded frame whether or not the game has reached that point. Only hero positions and screen results could expose a replay that went astray.

I want the autopilot to run in both modes. While recording, its bits are fed to the device and kept in the track, as now. While replaying, the device plays the track and the autopilot's bits are simply not fed, but Next() is still called every frame. Its legs then end, and make their marks, when its reading of the game says so, and Finished() ends the loop. A drifted replay then shows up in three ways: marks on other frames, a different length, or a leg exceeding its limit, which already reports through Failed() as an ADD_FAILURE. So Run takes a `pilot::Autopilot&` plus a `bool recording`, and the `expected` parameter goes away because marks no longer come from it.

I considered keeping the track-driven end and only cross-checking the autopilot's marks against it. That keeps two sources of truth, though, and a replay that ends early because the track ran out would hide a leg that never finished. Letting Finished() decide means the track length, the trace's frame count and the legs must all agree.

This design has an edge case. The autopilot presumably keeps state that its own bits would have steered. During a replay those bits are not the ones the game receives, so the legs must decide completion only from what they read of the game, not from what they pressed. That needs a look in the autopilot code. If a leg counts its own presses, a faithful replay could disagree with the recording. The progress printf stays limited to recording so replays stay quiet. The autopilot is now constructed before the Recording() branch so both paths share it. The game-over test that replays twice in one process needs its own `GameOverCourse()` autopilot.

For stderr, I am replacing the two substring searches with a line-by-line check. Every non-empty line fails the test unless it contains one of the texts the caller lists, and the list defaults to empty. This is stricter than before, so tests that legitimately see output will need to pass the texts they expect. I also call ExpectQuietStderr in the double game-over test, which did not check stderr before. The file's header comment should describe the autopilot following the replay, the marks being this run's own, and the new stderr rule.

What the tests should pin down: a replay's trace matches the recorded one including mark frames and frame count, and these are now actually derived from the game. The second game-over replay in the same process matches the first and is quiet on stderr. Recording still asserts that the autopilot finished without failure before saving the track and trace.